In the configuration screen, choosing another tab leaves the keyboard focus where it was, not on that tab's first field. The read-only data-location box looks like an editable input and takes a Tab stop, so keyboard users land on a field they cannot change.

Right now frmConfig builds SSTab1 with showAllTabs but never connects the chosen-tab focus behaviour that frmAlgemeen uses. As a result, switching tabs here leaves focus on whatever had it before. txtDataLocatie is only setReadOnly(true). It keeps the input-box background and its default focus policy, so Tab from the tab bar stops on a box the user can only read. The shared helpers are now being changed. focusFirstControlOfChosenTab moves focus even when the tab bar has it, but only if the focus is inside the enclosing Form. showReadOnly gives the box the window background and, by default, click-only focus, so it stays selectable and copyable with the mouse.

I'll call focusFirstControlOfChosenTab on SSTab1 right after it is named. I'll swap the bare setReadOnly on txtDataLocatie for showReadOnly without tabStop. That's better than hand-setting a focus policy, because it keeps this box consistent with txtJaar_1 and the others. The frmConfig-tab1 tab-order table then loses txtDataLocatie: Tab goes from the tab bar straight to cmdDataLocatie. A test should pin that down, and also that choosing a tab on frmConfig focuses the tab's first field.